Reading some valid answers fails. A 416 answer carries a Content-Range like "bytes */1234", and the "*" makes the client raise an invalid-integer error instead of giving back the answer. A numeric Expires of a day or more, or below zero, fails the same way. These fields are only recorded, so an odd value should read as unknown (0), not stop the request. On the sending side, custom request header lines that contain continuation (folded) lines go out folded. Senders must not fold, and some servers answer such a request with 400.

Today the Content-Range parser in LoadFromHeaderLines passes each position to DecimalOrRaise. That function parses a signed 32-bit integer with TryStrToInt, calls RaiseInvalidInteger when the parse fails, and casts the result to an unsigned 32-bit value. The "*" in a 416 answer is not a number, so the whole answer fails while its head is still being read. A position above the signed 32-bit range fails as well. A negative text parses and then wraps into a huge unsigned value. Surrounding spaces are not trimmed either.

ContentRangeStart and ContentRangeEnd are only recorded, so I want them to read as 0 whenever the text is not a 32-bit position. I parse into a 64-bit value with TryStrToInt64 on the trimmed text and accept only values from 0 to UINT32_MAX. Anything else gives 0. That keeps the full unsigned range, which the old signed parse cut in half, and it stops negatives from wrapping. I considered treating only "*" as a special case, but any malformed position should be harmless here, so one rule is simpler.

ExpiresInSeconds throws EConvertError for a negative count. Its comment says a count of a day or more is refused by the runtime, because the seconds are turned into a time of day with EncodeTime. I change it to return 0 when the count is below 0 or at least SecsPerDay, and I reword the comment to match. The field is probably filled from a number the server sends, and a bad one should not fail the answer.

The sending side is about folding. StoreEntityFields appends customHeaders_ with AddStrings exactly as they stand. A custom line that starts with a space or tab therefore goes out as an obsolete continuation line. RFC 9112 section 5.2 forbids senders to fold, and nginx from 1.21.1 answers such a request with 400. I make the TIdRequestHeaderInfo constructor set FoldOnWrite to false on its header lines. When the list does not fold, custom lines go through a helper that joins each continuation line onto the line above it, the way a recipient would read it. The join takes the earlier line right-trimmed, a single space, and the continuation trimmed. A list that does fold keeps the old AddStrings path, and lines are still not merged by name.

There are edge cases in the join. A continuation line that is first in customHeaders_ has no line of its own to continue. I keep it as it is rather than gluing it onto a built-in header like Pragma, so the check requires both i > 0 and a non-empty destination. An empty line does not count as a continuation. How FoldOnWrite itself affects writing in the header list class still needs a look, so I know that setting it on request headers changes nothing else.

Tests should cover several answers. A 416 with "bytes */1234" should be read without an exception and give 0 for both positions. A range end at UINT32_MAX should survive, and a negative or oversized position should become 0. Expires counts of -1 and of one day should both give 0. A request with a custom header continued on a second line should go out as one unfolded line. A custom list that begins with a continuation line should go out unchanged.